The test helpers carry two depth-first walks over the scene graph: a generic node collector in one helper header and a geode-only collector in another. Keep one shared walk, so geodes, transforms and other node kinds are found the same way and the helpers stay easy to maintain.

This header defines a `Collect<T>` template. It gathers every node of kind T at or below a node, recursing through `sglGroup` children, and `LeafTransforms` relies on it. Another helper header has its own `CollectGeodes`, which does the same walk for `sglGeode` only. The difference is that it uses an else-if and does not descend once it has a hit. I plan to turn that geode walk into the generic `Collect<T>` and have `Geodes` call it. Keeping the template here as well would give a second definition of the same name. If both headers end up in one test, that probably fails to compile, and at best the two copies drift apart.

So I delete the template from this file and keep the one in the geode helper header. I still need to confirm that this file, or every test that uses `LeafTransforms`, includes that header, so `Collect<sglTransform<float>>` still resolves. Otherwise `LeafTransforms` breaks.

The shared version checks the node itself and then always recurses into groups. For geodes this only changes the result if a geode can also be a group, which I should check. The existing tests that count geodes and leaf transforms should pin this down.